When a main-window service button (the module selection that opens the variables window) is clicked while a page's save or command is still pumping events, its register write goes out in the middle of the save's writes. The service buttons should send nothing while another writing command runs. Clicked afterwards, they should work as usual.

Right now RunCommand guards itself with a file-local g_saveRunning flag, and SaveRunning reads that same flag. Only page saves and commands ever see it. frmBancos::AbreDepurador knows nothing about it: it writes RegSelModulo, sleeps and opens frmDepurador. So a click queued during a save's pump runs mid-save, and its write lands between the save's writes. The busy state is private to the save frame, and the main window cannot reach it.

I'll move the flag into the request layer, which both sides already include. There I'll expose ComandoEmCurso, BeginComando (which returns false if a command is already running) and EndComando. RunCommand calls BeginComando in place of its check-and-set, and its scope guard calls EndComando, so a throw still clears the flag. SaveRunning just forwards to ComandoEmCurso. AbreDepurador returns early when a command is running. Otherwise it marks the command with a guard around the write and the sleep, and opens the modal after the guard is released, so the variables window can save on its own. A test should queue a click on each of cmdDep, cmdDep1 and cmdDep2 during a save, then check that the wire holds only the save's writes, both mid-save and after processing events. Clicked later, each button should select its module and open frmDepurador.